If Quillora is killed or crashes while it is recording a line, any audio it was recording is stranded. The same happens to a paid-for generated take that it was holding because the project's disk had no room. The files sit in the working caches folder, the next opening of the project says nothing about them, and they may eventually be cleaned away. When a project opens after such an unclean end, the user should be asked whether to add that audio back to its lines or to discard it. If they close the question without choosing, it should come back the next time the project opens.

Today, when ProjectWindowController::openProject finishes loading, it calls presentProject and then reports done(true). Nothing in between looks for audio that an earlier session left behind. The controller side now writes a note beside the project's recovery files while a recording or an unstored generated take is under way, and forgets the note once the audio is stored. The notes only help if something reads them when the project opens. This file is the natural place for that, because the window exists and an alert can be attached to it.

I'll add a file-local helper, offerAudioUnderWay, and call it just after presentProject. It takes the project folder from the controller and returns early if there isn't one. It asks AudioUnderWay::abandoned for the notes that belong to that folder. A note can name a line that doesn't exist in what was opened, for example because the other session added the line and never saved it. That audio has nowhere to go, so I drop such notes and delete them with AudioUnderWay::remove. I leave the audio file itself in place, because I'm not sure that deleting a file nobody was asked about is right. If nothing remains, the user sees nothing.

Otherwise the alert counts recordings with std::count_if and takes as the rest of the found list, which is why <algorithm> is needed. The informative text names "1 recording", "N recordings", "1 generated take" or "N generated takes", joined by " and ". There are two buttons, "Add to Project" and "Discard". The answer handling has to be strict. The first button recovers the audio through ProjectController::recoverAudioUnderWay. The second, and only an explicit click on it, removes each audio file and its note. Escape, closing the window or any other answer does nothing, so the notes survive and the offer returns at the next opening. Deleting recorded or paid-for audio on a dismissal would be unrecoverable.

The callback can run after the document has gone away, so I hold the controller through a QPointer and check it before recovering. The found list is captured by value. I don't need a QPointer for Discard, since it only touches files. It is probably worth checking that recoverAudioUnderWay copes with a line that is deleted between opening and answering.

A test should kill a separate process while it records, and while it holds a take, and then run cleanUpTemporaryAudio with a clock eight days ahead. It should confirm that the file survives and that the reopened project shows exactly one message box. Each of "Add to Project", "Discard", Escape and closing the box should be driven in turn. Accepting should attach the audio to the line. Discard should remove both the file and the note. Escape and close should leave both in place for the next opening.